The test sources don't match the project's automatic formatting. Some lines run past the column limit and some data rows are wrapped differently from what the formatter produces. Every formatting pass or check then flags these files and adds noise unrelated to real changes. The tests should be laid out exactly as the formatter wants, with no change in what they check.

Today the pixel check loop holds a QVERIFY2 call whose "grey at %1,%2" message keeps it on one overlong line. The caption data rows for "squirrels heading on one line" and "button on two lines" are each written on a single line, but that is not how the formatter lays out a chain of streamed values. A sibling test file has the same rows and other statements (a QStringList comparison, a QMouseEvent construction, a QImage load) in the same state, so it needs the same pass. Doing it by hand would drift again. It is better to accept exactly what the formatter produces, even where it looks uneven, such as splitting two rows after the name while leaving the level-up row on one line. A rerun should then leave both files untouched.

The work is whitespace only. Row names, captions, maxLines values and failure message texts must stay byte-for-byte the same, because QTest identifies rows by name. A test here should confirm that the suite still compiles and runs the same data rows with the same results. Rerunning the formatter should produce no further edits.